A force IP sent to the device currently rewrites its current IP, subnet mask and gateway registers whenever the MAC matches, even while another application holds control. That quietly ends the controller's session: its address is changed under it by a third party. While one application holds control, a force IP from any other application should be refused with access denied and leave the registers untouched. The controller itself should still be able to force IP. A controller whose heartbeat has already lapsed should no longer count as holding control, so it must not block the request.

Today `HandleCommand` takes `mMutex` once it has the force IP decoded. It reads the MAC straight out of `mMemory` and compares it. If the MAC matches, it writes the new IP, subnet mask and gateway. Nothing consults the control privilege, so the result is the same whoever sends it. I want a check that asks whether someone other than the sender holds control. It must first retire a privilege whose heartbeat expired, because a controller that went silent should not keep blocking the device. The existing pattern gives me the shape: collect changes with `ExpireLocked(MonotonicMilliseconds(), ...)` under the lock, compute `mHeld && !SamePeer(aPeer, mController)`, then `Tell` the changes after releasing the lock. That way an expiry still reaches `OnControlLeft` with the expired flag, outside the mutex. I'll make it a protected helper in the header, since other commands that would end a session probably want the same refusal. I'll also update the handler comment to describe the new behaviour.

Because the helper takes `mMutex` itself, the force IP path can't hold the lock across the MAC read and the check any more. I'll read the MAC through `GetRegister`, which probably does its own locking. Then I take the lock only for the register writes. The order matters. A force IP for another MAC still returns false with no answer, before any control check. Only a request actually addressed to this device gets access denied. `HandleCommand` now needs the peer parameter named.

Tests should cover several cases:
- With no controller, a force IP updates the three registers.
- The controller itself forcing IP succeeds.
- Another peer gets `kGvcpStatusAccessDenied` and the registers keep their old values.
- Once the controller's heartbeat has expired, another peer's force IP succeeds and the expiry is reported through `OnControlLeft`.
- A mismatched MAC still gets no answer.